When a COPY statement or a copy member's end splits a merged keyword pair such as NEXT SENTENCE, or a symbol pair such as >=, inside a syntax error's text, the pair is spelled whole in one place. Each word should appear once, in the file that holds it, so that error text and printed output match the pasted program.

PairSpelling finds the MergeRow pairs whose merged code matches the token and spells first word, optional blank, second word. It uses the token's span where the position is known, and treats an unknown span as the longest spelling. If a member boundary falls between the two words, the token's columns cover only the first word. The current code still writes the whole pair, so the other word shows up twice: once here and once as the separate token after the boundary. Templates then print NEXT SENTENCE into the main file or the member, wherever the token sits.

My fix is a check in the row loop, after a row's code matches and its two words are spelled. When the span is known and equals the first word's length exactly, return that word alone, because the second is its own token. This lives inside the existing span logic and leaves the merging step alone. For one-character symbols such as > before =, a span of 1 likewise yields ">". An unknown span keeps the old rule. Tests should cover error text with the first word in the member, the second word in the member, and a symbol pair, and a print round trip should place each word only in its own file.